The screen tests each build their own sandboxed signed-in setup by hand: a temporary folder kept by the scene, a preferences file (optionally placed where it cannot be written), a token store beside it, and provider overrides. The same dozen lines are copied across the held-call, update, sign-in and signed-in harness tests and have already drifted apart. I want all of them to get that setup from one shared place, so a fix or new option lands once. Every existing test must keep its behaviour, including the unwritable-preferences case.

Today frameFor in the held-call test makes a QTemporaryDir that the scene keeps. It points a PreferencesStore at prefs.json inside it, or, when unwritablePrefs is set, creates a plain file named blocker and points at blocker/prefs.json so writes fail. It builds a TokenStore over ProtectedStorage at token.bin and pushes overrides for sharedPrefsProvider and tokenStoreProvider. When a held call is wanted, it makes a fresh EndpointDiscovery from the prefs just for HeldApi, and that discovery is never registered as a provider. The update, sign-in and signed-in harness tests repeat almost the same steps. Some use the constructor and some use PreferencesStore::load, and only the harness and the other signed-in test register a discovery.

I'll route this file through the shared gallery profile helper, passing an empty backend and the unwritablePrefs flag. I'll take prefs, tokens and the override list from it, and hand HeldApi the profile's own discovery instead of building another. That way the held API and the frame probably resolve endpoints through the same object. It is probably better than keeping a private discovery, which could disagree with whatever the profile registers. The profile's override list likely now includes an endpoint discovery override, which this file didn't have before, so I need to check that an empty candidate list doesn't change how the held-call screens behave. I also need to confirm the helper still puts the token storage outside the blocked folder. I should check whether it constructs or loads the preferences, because the old code here constructed them.

The tests should still show several things. The held case keeps the screen stuck on the pending call. With unwritable preferences, the write failure still surfaces. The device_id written after the frame exists still lands in the profile's prefs. Each scene still gets its own folder, never the user's.